The comment in MarkCancelled that explains why AddressSanitizer stack marks get cleared after a cancellation gives the wrong cause for the false stack overflow report. It should describe when and why the report really happens, so that later readers do not misjudge or move the workaround.

Under ZULTA_ASAN, MarkCancelled fetches the current thread's stack bounds with pthread_getattr_np and clears the sanitizer's guard marks below its own frame. The existing comment says the false report comes later, when the thread's exit path reuses the stack and its own sigaltstack call writes a local there. That is not the sequence that bites. The unwinding is still going on when MarkCancelled runs, and the holder below is released along the way. During that unwinding, the sanitizer's own no-return handling calls sigaltstack, and that call's local lands on the stale marks. So the clearing has to happen before the unwinding continues, not merely before thread exit.

The code itself is right and stays as it is. Only the explanation changes, naming the sanitizer's no-return handling and stressing "before that happens", so that nobody is tempted to move the clearing later, for example into a thread-exit hook. There is nothing new to test. The existing cancellation test under ASan should still run clean.